When a sensor record stream arrives, ingest copies the compressed body into the shared system temp directory and unpacks it there. That leaves an extra copy, a fixed file name that several instances can collide on, and no bound on the unpacked size. An oversized stream would fill the disk, and because a failure leaves the body in place, it would fill it again at every retry. Each instance should unpack into its own private work area. Unpacking should stop at a configured size. A stream that exceeds the size should be set aside for inspection and not retried.

Today IngestSensorStream builds archive as TempDir() plus the stream name and ".tar.gz". It calls RemoveFile on it, copies the body there with common::CopyFile, and has DecompressSingleFile write TempDir()/name. The Cleanup struct unlinks both temporary files and unlinks the body only when body_spent is set. The copy exists only because the decompressor took just an archive and a name and always wrote into TempDir. The output name depends only on the stream name, so two instances sharing TMPDIR can write over each other's output. Nothing limits how much the inflater writes. A damaged body or a non-SaiTong body is treated as spent, but a body that inflates to enormous size is neither, so it comes back on every run.

The decompressor is getting a target directory and an UnpackLimits argument, and a limit error is raised as common::UnpackLimitError. It now opens the output with O_CREAT | O_EXCL | O_NOFOLLOW, so it never opens something already at that name. I can therefore read the body in place and drop the copy and the archive member of Cleanup. The output goes into dirs_.work_dir, falling back to TempDir() when it is empty so callers that set no work dir keep working. The exclusive open means I must call RemoveFile(unpacked) first, to clear what a crash in an earlier attempt left. Otherwise that leftover would fail every later attempt.

On UnpackLimitError I don't mark the body spent, and I don't let the error propagate like a database failure, which would retry the stream forever. I move the body and its meta file to dirs_.failed with MoveToFailed, stamped with clock_.NowMs(), log where they went, and return. Cleanup still removes the partial output. MetaDirs::From has to fill in work_dir, the failed dir with its byte cap, and unpack.max_bytes from the settings. The test scratch tree and the benchmark need work_dir and failed.dir set too, and other callers probably need a look.

Tests should cover several points. A normal stream unpacks into the work dir and leaves nothing behind there. A leftover file with the output name does not block the next ingest. A stream that inflates past max_bytes ends with its body and meta under failed/, no records stored, and no unpacked file remaining. A later run does not pick that stream up again.